The fake WebView2 controller keeps reporting the page as having keyboard focus after the host focuses one of its own windows, for example through a frame click, an activation or a dialog. Keys then reach the page when they should go to the host's queue. Focus should follow real window focus, as it does in the real control.

Today `focused_controller()` returns whatever `last_focused()` holds, as long as that controller is not closed. `MoveFocus` sets `last_focused()`, and nothing clears it except closing the controller. So once the page has been given focus, it keeps the keyboard for good. The real control loses focus whenever the host sets focus to any window of its own. I need to notice those focus changes. A thread-local WH_CBT hook catches HCBT_SETFOCUS for every window on the thread, with no dependence on how the host's window procedures are written. I install it lazily, once per thread, on the first `MoveFocus`. I do not subclass the host's windows.

Ordering matters. Any SetFocus that `MoveFocus` itself triggers would clear the pointer, so I assign `last_focused()` only after the hook is in place. The header comment on `focused_controller()` needs rewording to cover this rule.

A test should check three things. First, after `MoveFocus`, a `SetFocus` on a host window makes `focused_controller()` return nullptr. Second, a later `MoveFocus` takes the focus back. Third, a closed controller still reports nullptr.